Running `vantrel --help`, `--version` or `--list-ports` always exits 0, even when the answer never reaches standard output. This happens when the output is piped into a reader that has already closed, such as `head`, or when the disk is full. The failure is hidden, and a script can trust an answer that was never delivered. These commands should exit with a distinct status when their answer cannot be written. A real write failure should also be reported on standard error. In addition, the startup note about lines in the ports file that go unused should come from the shared ports-file reading and wording, so it matches what the rest of the program says.

Today AnswerCommand writes with a small lambda that calls fputs and fflush and ignores what they return. The Help, Version and ListPorts cases then return 0 whatever happened. If the reader has gone, the process may also be killed by SIGPIPE before it gets anywhere. Either way the caller cannot tell "answered" from "not answered". For these modes, writing the answer is the whole job, so its outcome should decide the exit code.

The headless measuring path is moving to shared output helpers: WriteOut, FailWritesToClosedPipes and OutputResult. I use those same helpers here rather than fixing up the local lambda. First I call FailWritesToClosedPipes, so a closed pipe becomes an error I can see instead of a signal that kills the process. Then one answer lambda maps the write result onto the shared exit statuses. Written gives AllRunsComplete, which probably still equals 0 but needs a check. ReaderGone gives OutputClosed with no message, because a reader going away is an ordinary thing with `head`. Failed prints "could not write to standard output" with the reason and gives OutputFailed. Using the same codes as the measure mode means scripts see one set of meanings across all modes.

A usage error keeps its "Try 'vantrel --help'." text and the UsageError status. I print it with a plain fprintf to stderr, because there is nothing useful to do if stderr itself fails. Measure mode is unchanged in this function, since MeasureWithoutWindow handles its own output. In main, PortsFileProblems now takes the result of ReadPortsFiles and yields structured problems, and PortsFileProblemText gives the wording. The prefix changes from "ignored:" to "not used:". I convert with toLocal8Bit, as qPrintable itself does, so the text follows the locale's encoding.

Tests should pin down several things. `--version` piped into a reader that closes at once exits with OutputClosed and prints nothing on stderr. Writing to a full device, such as /dev/full where it exists, exits with OutputFailed and shows the message. Normal help, version and port-list output still exits with AllRunsComplete. A bad ports file line still shows up on stderr at startup in window and measure modes, but not for help.